The day's account on the career page lists what departing guests cost, but not how many guests left. It also gives no reason when the money actually taken falls short of that cost because the till was empty. Players see each leaving guest's full cost during the day and can't square it with the debrief. The losses line should say how many guests left, and it should say that the till ran empty whenever that reduced what was taken. Whichever form is longer still has to fit the page.

Today DayDebrief writes the losses line from the "cr_debrief_losses" entry and fills only the losses figure. It has no guest count and no hint that the till ran dry. The day result already carries guestsLeft and lossesUntaken, so the debrief can pick the wording from lossesUntaken. When it is above zero, the line takes a till-empty variant. Otherwise it takes the usual line. Both forms get the guest count as "left" next to "losses". I am keeping these as two language entries instead of one line with a conditional suffix, because the translated sentence can then read naturally in each language.

The text-fit test on the career page checks the account at its widest. The widest losses line is now the till-empty variant, so the won and lost accounts both switch to "cr_debrief_losses_till_empty". The figures map gains a "left" value so its placeholder is filled at a large width, and "88" seems generous for guests. Without that entry the placeholder would probably stay unfilled or measure narrower than it really renders, and the check would pass on text shorter than a real day produces. The doc comment should say why the longer line was chosen.

The career test's loc fixture also needs both entries carrying %left%. Its cases should cover days where the till ran empty, both won and lost, plus one where guests left with an untaken amount alongside a normal penalty. That way the test pins down the chosen wording and the guest count, and the line's parts still add up to the result.